When the product screen cannot load its product, the delegate hears a generic exception with no cause, and only if the buyer taps the alert's button. If the screen goes away some other way, for example when the host's window takes the alert with it, the exception is never reported. The screen also never tells the delegate a final outcome, unlike the card screen. The product screen should report the real gateway error on every way out. It should also end with the delegate's didFinish: failed at the start step after a load failure, cancelled otherwise.

Today `viewDidLoad` asks the view model for `productInfo` and gets a `std::optional<ProductInfo>`. `onProduct` calls `loadFailed()` on an empty result, and that call has no idea why the load failed. `loadFailed` presents an alert. Only inside the alert's button handler does it call `mDelegate->didException(PaymentException{})`, and then `dismiss(false)`. So the exception is empty, and it depends on that one tap. `didCloseDelegate` only forwards `didClose`, and no outcome is ever given.

The cause is that the failure is both lost and tied to the wrong place. I switch to the view model call that hands its callback a `GatewayResult<ProductInfo>`, so the error reaches `loadFailed`. Then I move the reporting out of the alert handler into `didCloseDelegate`. That is the one path every departure goes through. The alert handler keeps only the closed check and the dismiss. I could pass the error into the alert's closure and keep reporting there. That still misses the case where the alert is torn down with the host's window, which is exactly the gap. So I store the error on the screen as an optional and let the close path decide.

In `didCloseDelegate` I return early with no delegate. With a stored error the delegate gets `didException(PaymentException::from(error))`, then `didClose`, then `didFinish` with a failed outcome at `Step::start`. With no error it gets `didClose` and `didFinish(Cancelled)`. This matches the card screen's order, where `didException` comes first only for a start failure. The authority path still dismisses with nothing told, as the header says. That header comment needs updating, along with the declarations of `onProduct` and `loadFailed` and the new member. The string extension include now comes from the gateway directory. The alert call loses its explicit OK argument, which I take to mean the alert helper supplies the single button itself. That is worth confirming.

Tests should cover several paths. A load failure closed through the alert should give exactly didException carrying the gateway error, then didClose, then didFinish failed at start. The same failure with the screen removed without a tap should give the same three calls. A plain cancel should give didClose and didFinish cancelled, with no exception. After `closed_` is set, a late product answer should change nothing.